When a date-time control's drop-down calendar is open and the user clicks on the bare desktop (where no window is), the calendar stays open. It should close, the way it does when another program's window is clicked, and it should discard any day the user had moved to.

Today InputTranslator::TranslateMouse hit-tests the pointer. When nothing is under it, it just returns. A click on empty desktop therefore never takes activation away from the pop-up, so the drop-down calendar, which closes when it loses activation, stays open. The X11 backend reports a press on another program's window, which does deactivate it, so only the desktop case is missing. My fix is narrow: on a ButtonDown with no target, if the active window is a pop-up, call SetActiveWindow(nullptr). Only button presses count, so moving the pointer across the desktop does nothing, and frames and tool windows keep activation. To decide whether a window is a pop-up I reuse the kind logic in CreateNative by moving it into a static WindowManager::KindOf, so both places classify windows the same way.

The test opens the calendar with F4 and moves one day with VK_RIGHT. It then clicks near the bottom-right corner of the screen, which should be bare desktop, and processes messages. It checks that the popup is gone and that the date-time is still 2024-03-13 14:30, so the day moved to is not applied.